Each CLI command today is a free function that reads a single shared bag of parsed flags. Nothing records which switches a command accepts. Usage text, the summary, the example and the argument-count limits also live apart from the code that runs the command. So `doctor --all` or `lock --force` can be taken quietly, and the help can drift from what the command does. Each command, doctor included, should state its own words, arguments, summary, example, argument bounds and accepted switches in one place. Its behaviour (`--fix`, `--dry-run`) should stay the same.

Right now `doctor` is a plain function. It gathers the named apps, runs `Doctor::examine`, and prints the findings unless `session.flags().fix` is set. With fix on, it builds plans and hands them to `PlanOutput::run`. It stops there on `session.flags().dryRun` or on a failed plan, and otherwise examines again. The flags come from one `CommandFlags` struct that every command shares. That struct is why a command cannot say which switches belong to it. Its help text and argument checks probably sit in a separate table.

I'm turning it into a `DoctorCommand` that derives from `Command`. It uses a designated-initializer descriptor: the word "doctor", the `[APP...] [--fix] [--dry-run] [--accept-risk]` usage, a summary, an example, `maximumArguments = -1` so any number of apps is allowed, and `readsHubItems = true`. For switches it lists fix, dryRun, force, skipConflicts and acceptRisk. The fix path runs plans, so force and skip-conflicts must still be accepted even though the usage line doesn't show them. Lookups become `session.isSet(Switch::fix())` and `session.isSet(Switch::dryRun())`. A named `Switch` factory keeps the spelling in one spot, which a field in the struct can't do once the struct is gone. `run` becomes a const member.

The same move has to happen in link/unlink, lock and apps and the rest, and in `CliSession`, the dispatcher and the help output. I still need to check how the dispatcher matches words, and whether it rejects switches a command doesn't list. Tests should pin down that `doctor` alone only reports, that `--fix --dry-run` shows the plan and changes nothing, and that several APP arguments are taken. They should also check that an unlisted switch such as `--all` is refused, and that the help shows the new summary.